Several source files run past the project's line-length limit, and one include block in the studio entry point is out of alphabetical order. The long lines are in the studio main, the CLI asset commands, the run command and the studio program tests. They wrap badly in side-by-side review, and they keep a formatter check from passing cleanly. I want these files brought into line with the formatting rules, with includes sorted and long lines wrapped. No behaviour should change: usage text, error messages and the headless-build logic must stay exactly the same.

In the studio entry point, the includes list QTimer before QTextStream, which breaks alphabetical order. HasDisplay puts two of its three environment checks on one long return line. The usage message printed after a parse error and the "no display available" message are both long streamed chains. The comment on the maximise timer also runs long. Nothing is wrong in logic. The lines are simply wider than the column limit the formatter enforces, probably 100 columns judging by where the other files break.

The fix is to make the text match what the formatter would produce rather than to hand-format to taste. That way a later formatter run leaves these files alone. So I put QTimer after QTextStream. I break the HasDisplay return at each ||. I start the QTextStream(stderr) chains on their own line with the << operands indented beneath. I rewrap the comment onto two lines. The same kind of rewrapping applies to the other files: the usage constants, the importer function-pointer signature, the fprintf calls, the CommandRegistrar for asset and the QProcess argument lists in the tests. The compact one-line if/else chains also need expanding so that each branch sits on its own line. The VariableFile include moves into sorted position too. I am choosing not to restructure anything, for example by pulling the usage string into a shared constant. That would mix a behavioural refactor into a formatting pass.

The main risk is string literals. When I split a literal into adjacent pieces, the concatenated result must be exactly the same. Spaces at the break points ("[--press " followed by "NAME@T[+D]] ") have to stay where they were, or the printed usage changes silently. The qor-studio usage text and the headless hint are already split literals, so only their indentation changes. I should also keep the comment wording unchanged and only reflow it.

No new test is needed. The existing studio program tests, which run under Xvfb and headless, plus any CLI tests that compare usage output, should still pass and show the text is unchanged. A formatter check over the touched files, if the project has one, should come back with no differences.